When an agent is busy running an activation, any Space write to a key it watches is lost rather than delivered afterwards. So if an operator drags a slider while the agent is working, the final position may never be acted on. Writes that arrive during a busy period should collapse into exactly one follow-up activation, without building up a backlog. Plain notifications elsewhere should keep their current forget-if-nobody-waits behaviour.

Today Monitor::wait and the deadline wait both reset notifier to nullptr on entry. Any notify that lands while nobody is waiting is therefore wiped out, and that is exactly what happens to Proxy::trigger calls that fire while an agent is inside an activation. That reset is deliberate for timers and other wake-ups, so I won't change it across the board. Instead I'll let notify take an optional keep argument, defaulting to false. A keep-notification is also stored in a separate kept slot, and wait starts from kept instead of nullptr. A single slot gives one follow-up at most. Later keeps simply overwrite it, so there is no queue. Every wait variant that returns a non-null notifier must clear kept, including wait_pending, so the same notification is never delivered twice. A timed wait that times out must leave kept alone.

The proxy gets a keeps flag set through keep_pending(), and trigger forwards that flag to notify. Agent::trigger_attach turns it on for Space triggers only. The agent test that asserted busy-time writes are lost needs inverting. Three writes during a held activation should yield exactly two activations, with no extra one after a pause, and a later write should still be heard. I'll also add a direct Monitor test: with nobody waiting, a plain trigger is forgotten and a kept one is returned by the next wait. After that, a wait with a past deadline should return nullptr.